The daily chart cannot yet show the setting's added graphs next to the share's prices. It also has no way to correct a share's prices by hand. Added graphs should load with the chart, line up with its days, draw in the price pane on the same value axis as the prices, and answer their own menu commands. The volume pane's scale should start at zero instead of at the lowest visible volume. A price-edit mode should let the user drag a bar's prices on a share and keep the corrections with that share. Portfolio and list histories should stay uneditable.

Right now the chart view holds the days and folded bars, builds the price, volume, average and pivot series, and routes commands through its own RunCommand and UpdateCommand. Nothing in it knows about added graphs. The volume range is left at whatever the value-range pass produces, so low volumes get lifted off the floor. DrawStyle is private, and the bars are exposed only as a read-only accessor.

I'll give the view an added-graph set and a command handler bound to that set. LoadAndLayout loads the set from the setting and the current record, and BuildSeries aligns it to days_ and bars_ before adding its series to the price pane. Two post-range hooks go in. JoinAddedGraphRanges merges the added graphs' ranges with the price series' range. FloorVolumeRange lowers the volume minimum to 0, but only when the range is valid (maximum at least minimum), so an empty range stays untouched. The added commands are tried first in both RunCommand and UpdateCommand, so they win over the chart's own codes. Building the added graphs inside this view, instead of as separate views, keeps them on the same time band and value axis as the prices.

Price editing goes in a separate EodPriceEdit member that holds references to the view and to this chart, so it can reach back into the days it changes. For that the chart has to expose a mutable editableDays, the bars, and DrawStyle publicly, plus priceEdit accessors for the outer view. Member order matters here: addedCommands_ is initialized from view_ and addedGraphs_, and priceEdit_ from view_ and *this, so each must be declared after the members it is initialized from. SetHistory must Forget the corrections before days_ are replaced, or they would point at stale days. LoadShare should load corrections only when graphSourceKind is 0, because portfolios and lists are the program's own history. The decode call's last flag also changes, probably so the stored prices arrive uncorrected and the edits are laid on once.

Tests should pin down three things. The volume minimum becomes 0 for positive volumes, and an inverted range stays untouched. The added ranges widen the price range. Corrections load only for share sources and are dropped when the history is reloaded.